Two assertions in the subscriber tests are wrapped in a way the project's formatter would not produce. One is the wait for the subscriber to reach the gap-query state. The other is the check that the cache-full MirpError event is reported once. Running the formatter over the tests reflows them, which adds noise to unrelated reviews. These two spots should be brought in line with the formatter so the file is clean, with no change in test behaviour.

The first spot is the test where a packet is never reached. Its wait passes the lambda as the second argument to run_until, and the lambda's body sits on its own line. The formatter would rather break after the opening parenthesis of run_until. That puts m_reactor and the one-line lambda on a single continuation line. The second spot is the cache-bound test. There the EXPECT_EQ for the event count is wrapped under the first argument, with its pieces split at points the column limit no longer forces. The formatter breaks after EXPECT_EQ's opening parenthesis and packs the concatenation more tightly.

This is only whitespace and line breaks. The predicate still compares get_state() with SID_QryGap. The expected message text, the values from std::to_string(fit), fit * header.ContentLength and fit + 1, and the expected count of 1 all stay exactly as they are. I leave the rest of the file alone, and other files may get the same treatment separately. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines untouched.